Two picture-generating tools, the screen-state renderer and the component gallery, each carry their own copy of the same offscreen setup. Each copy forces the offscreen Qt platform when none is set, supplies a private runtime folder when XDG_RUNTIME_DIR is empty, and silences the noisy "propagateSizeHints" messages. Each also has its own helper that names an appearance "dark" or "light". The copies have already drifted in small ways, and any fix now has to be made twice. Both tools should share one setup and one naming rule, so that their output files and JSON lines stay identical in form.

Right now this screen-state tool's main() does three things before QApplication exists. It installs quietHandler, which drops any message containing "propagateSizeHints" and passes everything else to the previous handler, or to stderr if there was none. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates a QTemporaryDir and points XDG_RUNTIME_DIR at it when that variable is empty. A file-local appearanceName() maps Appearance::dark to "dark" and everything else to "light". The gallery tool has the same code almost word for word. The only real difference is that the gallery also sets QT_SCALE_FACTOR to 2 before it creates the runtime folder.

I want to move all of this into a shared piece, PictureSupport.h, under a picturekit namespace. I'm making it an object held on main's stack, OffscreenPictures. A plain setup function would not work here, because the temporary runtime directory has to outlive the application. The current code gets that by declaring QTemporaryDir runtime ahead of QApplication. An object that owns the directory keeps that ordering, as long as I construct it before QApplication. Because it is declared first, it is also destroyed last, after the application has shut down. It probably should restore the previous message handler when it goes away. appearanceName moves over as picturekit::appearanceName, and both the file name and the "appearance" JSON field call it, so the output strings stay the same.

I keep the gallery's QT_SCALE_FACTOR line local to the gallery. The screen tool passes a 2.0 ratio straight to ViewPicture::render instead, so that setting is not shared. After the move, the QTemporaryDir include is no longer needed here. I should check whether QFile and cstdio are still used elsewhere in this file before I remove either of those includes. The new shared source also has to be added to both targets in the build files, which I still need to look at.

A test should pin down four things. An already-set QT_QPA_PLATFORM or XDG_RUNTIME_DIR is left alone. The runtime directory exists for as long as the object lives. Messages containing "propagateSizeHints" are dropped while all other messages still get through. appearanceName returns exactly "dark" and "light", so existing file names such as screen-state-dark.png do not change.